The chart list panel tests build their own sample chart by setting interval, velocity, position, filter, file and display names, the new flag and fifty flat samples field by field. Use the shared test chart instead, so fixtures stay consistent across suites and don't drift.

The local Add helper in the chart list panel tests hand-assembles a TJednoMereni: Interval 2000, Velocity 0.66, Pozice0X and FilterPost at 1, FileName and DisplayName from the argument, IsNew true, and fifty samples of 1.0. Other test suites probably need the same kind of ready chart. This copy will drift from them. I'll start from test::RampChart(file) in the shared test support header and keep only what this suite varies, the Saved flag. Then I append the record and set the reference when it is shown, as before.

The new chart is a ramp rather than flat ones. That could matter if any panel test reads sample values or relies on exactly fifty samples. I need to check that RampChart still sets IsNew, the file and display names, and a usable interval and velocity. Then I rerun the panel tests to confirm that column text, the saved markers and reference selection come out the same.